The fax wrapper header still accepts the dictionary as a NUL-terminated C string. That forces whoever scans a stream to copy the dictionary onto the heap before decoding. CCITT fax wrapping should accept the dictionary view the rest of the decode path now uses, so no copy is needed.

Right now BuildFaxTiffHeader and WrapCcittFax take a const char* dictionaryText. The scanner used to satisfy that through its DictionaryCopy class, which copied the dictionary bytes to the process heap and terminated them with '\0'. The scanner and the filter chain are dropping that copy. RunStep now receives a DictionaryText and passes it to GetIntValue for /EarlyChange. That leaves the fax wrapper as a leftover that still wants a terminated string, so its declarations have to change too. I am switching both signatures to DictionaryText and including decode/dictionary.h, since the type probably lives there with GetIntValue. I am not adding an overload or converting back to a C string at the call site, because either would bring the copy back.

In the implementation, ReadFaxParameters and the /ImageMask lookup in WrapCcittFax take the same parameter type, so their bodies stay as they are. The FilterCcittFax case in RunStep needs a look to confirm it passes its dictionary through unchanged. A test should check that /K, /Columns and /ImageMask are read correctly from a dictionary view that has no terminating NUL. It should also check that a dictionary ending right at the buffer's edge produces the same header sizes, 110 or 122, as before.